Whenever the line store's text arena runs out of room, the window's thread stops to allocate and populate a fresh block before it can keep receiving text. Growing the store should not stall the receive path on that thread, even briefly.

Right now TextArena::NewBlock calls AllocatePopulatedBlock(size) inline. The comment explains the choice: populating up front avoids a page fault every 4 KiB, and huge pages are avoided because compaction can pause growth for up to 13 ms. But even populating costs around half a millisecond, all on the caller's thread. I want that work done ahead of time on a thread of its own. So I'll keep a function-static ReadyBlocks of kBlockSize blocks, two deep, and Take from it. Sizes other than kBlockSize still go through AllocatePopulatedBlock inline. I need to check what Take does when the pool is empty, and that it is safe to call from several arenas at once.

The throughput benchmarks must change as well. Work moved onto a helper thread probably wouldn't show in per-thread CPU time, so every benchmark registration gets UseRealTime, and the header comment should say why. Tests should pin down the non-standard size path and the reserved_ accounting.